A page with a very long meta tag line, such as a single unbroken tag tens of thousands of characters long, freezes the window while the listing is shown. Qt lays out such a line on the window's thread, in a time that grows with the square of its length. Such a line should show only up to a fixed length, followed by a note that says how many characters it leaves out. Everything copied from the view must still hold the whole line: a copied selection, the table of meta tags and the keyword colouring. A secondary problem: after Select All, when the view loses the focus, every character should keep its own colour, the blue keywords included.

Today the view takes the listing as it is, and the whole text goes into one QTextEdit. A tag line with no breaks is one block, and laying it out costs time that grows with the square of its length, all on the GUI thread. Appending in slices only helps between edits. I have also reworked the appending in the highlighting code so that each edit is bounded in characters, the first also in lines. Even so, one enormous block still has to be laid out whole once it is in the document. The only way to keep the window responsive is not to show that block at full length.

So the view itself should know about cuts. I make a QTextEdit subclass, TMetaTagView. Its CutListing walks the listing line by line, and every line longer than ShownLineLimit is cut at that length. If the cut would fall just after a high surrogate, it moves back one so that a pair is never split. A marker such as " … 12,345 more characters" follows the cut. The count is formatted in the English locale so that the text is the same on every machine. Each cut records five things: where its hidden part starts in the listing, how long that part is, where its marker starts in the shown text, the marker's length, and the total shift in length after it. The original listing is kept only when something is actually cut, so WholeText returns either toPlainText or the stored listing. ShowPlainText calls ForgetCuts, so the stored listing is dropped as soon as the text is replaced.

The mapping has to work in both directions. ShownRange turns a listing range, such as a keyword occurrence, into shown offsets. It cuts the range short at the next hidden part, and when the range starts inside a hidden part it collapses to an empty range at that cut's marker. WholeOffset goes the other way for selections. A character inside a marker maps to the start of the hidden part, or to its end when it is the end of the selection. That way, a selection that touches a marker copies the whole hidden tail. Both functions use binary searches, since the cuts are stored in order. I override createMimeDataFromSelection to copy the matching slice of the stored listing. MetaTagsTable reads WholeText, so the table parses whole tags and not marker text.

The keyword colouring also uses a hidden scratch copy of the document. That copy is never seen, but it would still lay out the same long line. Instead of cutting its text too, I give it a document layout that does nothing at all: draw is empty, hitTest gives -1, and every size is empty. The copy then keeps the whole text for copying, at no layout cost. SetUpScratchCopy also turns off its undo history.

Separately, the old TSelectionWithoutFocus watched focus and selection changes. It worked out whether the selection had a single colour and put that colour into the inactive HighlightedText. With a selection of several colours, such as Select All over blue keywords, it fell back to the ordinary text colour, so the keywords lost their blue. Setting the inactive HighlightedText to an empty brush lets each character keep its own format. That turns the whole filter object into a single palette change made once at setup.

Tests should pin down several things. A line longer than the limit shows the cut and the marker. Copying a selection across the marker gives the whole line. The table built from a cut listing holds the whole tag. A listing with no long line is returned unchanged. After Select All and a Tab out of the view, no highlight pixels remain and the view looks exactly as it does with no selection.